The matching network designer can produce a design whose written frequency sweep holds no frequencies. This happens when the frequency, or the bandwidth, is so low that the sweep's upper end falls at or below its 1 kHz floor. The file is then useless. Such a design should be refused with a clear error that says what is too low, the same way unusable filter inputs are refused.

Today designMatchingNetwork returns the built result once the bandwidth check passes. It never looks at the sweep that matchingWriteSettings derives from the frequency and r.bandwidth. That sweep ends at f + 5B and starts at f - 5B, but never below 1 kHz. For small enough f and B, sweepMax is not greater than sweepMin, and the file written from the design has an empty sweep. I'll add a final check for a built result that calls matchingWriteSettings with the same values the writer uses, so the check cannot drift from the real sweep. Writing the test as !(max > min) also catches NaN.

The message depends on where the bandwidth comes from. Topologies that use the bandwidth field, and the minimum loss pad, get kMsgMatchSweepEmpty, which blames both frequency and bandwidth. The L network's bandwidth is its own f / Q, so it gets kMsgMatchSweepEmptyL, which names only the frequency. The failed result keeps in.bandwidth so the field shows the input unchanged. A test should pin a low-frequency design being refused with each message and no circuit built.